Several internal checks in the batch line decider report a fault through their return value and its details through out-parameters. RecordFault takes a reason string, and CheckLine fills a LineFailure passed by reference. Callers have to set up those buffers beforehand and then merge the pieces afterwards. This makes it easy to keep a stale reason or detail from an earlier call, or to miss one. I want each check to hand back the whole failure as a value: its fault, its line number, its reason or numbers. Line outcomes should stay exactly as they are today.

Today RecordFault returns a LineFault and writes any bad-escape text into a `reason` string the caller passes in. DecideLine hands it `failure.reason` and stores the fault separately into `failure.fault`. CheckLine works the same way. It returns the fault and fills the symbol pixels or the taken-by line number into a LineFailure reference, which in DecideImage is `*decision.failure`. The test for CheckLine declares one LineFailure and reuses it across five calls. That shows the hazard: a detail from line 3 can still be sitting in the struct when line 5 is checked. The fix I want is to return one LineFailure per check, so each result carries its own details and nothing carries over.

For RecordFault I build a LineFailure locally and set its lineNumber from the record. The reason goes straight into `failure.reason` when UnescapeContent fails. The early exits for undecodable columns and bad escapes now set `failure.fault` and return the struct. The column checks (unclosed quote, then RecordOfColumns mapping kMissingColumn and everything else to kExtraColumns) move into a small ColumnsFault helper that still returns a bare LineFault. These faults carry no details, so a plain enum is enough there. Splitting it out lets RecordFault merge two exits into one: it returns when a column fault is found or when the record is cut. The cut case has to keep its existing behaviour. A cut line skips decoding and unescaping and is later reported as too long, so it must still come back with fault kNone. ColumnsFault also needs a declaration in the class header.

In DecideLine the call becomes `failure = RecordFault(record, parts)`. That overwrites the whole failure, so any field DecideLine set on it before the call would be lost. I'll check what it assigns first. The returned struct carries the record's line number, which probably matches what was there already.

CheckLine's declaration drops the LineFailure parameter and returns LineFailure. Its header comment should say the fault's details come with it and the text is the caller's to fill. The implementation also has to set lineNumber on the failure and return it on every path. That needs checking in its own file. In DecideImage I bind a reference to `*decision.failure` and assign CheckLine's result to it. The kTooLarge-to-kNoModuleFits swap under autoModule then happens on `failure.fault`, and the function returns `failure.fault`. The job's path, module pixels and quiet zone get assigned as before. I could have kept the out-parameter and only cleared it at the start of CheckLine, but that still leaves callers building the struct up front and can't be enforced.

There are other callers of CheckLine elsewhere in the project, and the compiler will point them out because of the changed signature. Related out-parameter cleanups probably go in alongside this: the label sheet's Add returning an Added with refusal and reason, and FaultOfUnwrittenImage taking an ImageResult. They fit the same pattern.

The CheckLine test should keep the same order and claiming checks, and read `.fault` off each result. It should keep the too-large result in its own variable to assert symbolPixels is 232, and the taken result to assert takenBy is 4. The measurement counter must still end at 4 and must stay 0 after the refused name. For RecordFault it's worth pinning down that a bad escape yields kBadEscape with a non-empty reason. A cut record should yield kNone without being decoded, and an unclosed quote should still win over the column count.